Saving the current patch can silently overwrite a file the patch writer never made, such as a hand-written script that was loaded and became the save target. A save should recognise that case and not replace such a file without asking first.

Today a save writes to the remembered path through writeFileAtomically and never looks at what is already there. Any file loaded from outside MACROS/ becomes that path. So a file with unrelated content can be replaced unasked. Every file the writer produces starts with the same first line, kPatchHeadLine ("# RESET EVERYTHING"), which I am exposing in the header. That gives a cheap test: read only the start of the file instead of parsing the whole thing. I read up to the head's length plus two bytes. A file counts as a patch when it is exactly the head line, or when the head line is followed by "\n" or "\r\n". A first line that only starts with the head text, with more characters after it, does not count.

For the edge cases, an empty path, a path that stat cannot read, or one that is not a regular file returns false. A missing file or a folder needs no protection, and other code handles the folder case. A file that exists but cannot be opened returns true, so the save stays cautious. The save commands still need to call this and ask before replacing; I need to look at where they choose their target. Tests should pin down a missing file, a folder, the bare head line, the head with LF, the head with CRLF, a longer first line, and unrelated text.